The test that checks the application directory assumes a Linux path: it expects a leading slash and forward-slash joining. Now that the launcher also builds for Windows, this test fails there. It should check an absolute path and correct joining on either platform.

Today the ApplicationDirectoryIsTheFolderOfThisExecutable test checks that the directory is not empty, and then three things more. The directory starts with '/'. It does not end with '/'. And application_path("\\quarvel_core_tests") equals dir plus "/quarvel_core_tests". All three hard-code the Linux separator. On Windows, application_directory probably returns something like "C:\..." and application_path joins with a backslash, so the test fails even though the code is right. The project already has kNativeSeparator. I will key the checks on it rather than use platform #ifdefs, so the test says the same thing on both systems.

When the separator is '/', I keep the leading-slash check. Otherwise I check that characters 1 and 2 are ":\\", which is the drive-letter form. I do not check the letter itself. The no-trailing-separator check and the expected joined path both switch to kNativeSeparator. The input to application_path stays "\\quarvel_core_tests". This still pins down that a backslash in the input is rewritten to the native separator on each platform.